Every place that opens a file with O_NONBLOCK has to remember two separate steps: refuse it unless it is a regular file, then clear O_NONBLOCK. One caller, the reopen path in open_regular, clears the flag on the reopened descriptor without checking that descriptor at all. I want the regular-file check and the return to blocking I/O to be a single step that every caller takes the same way.

Today `without_nonblocking` only flips O_NONBLOCK off with `fcntl`. `read_file` and `open_for_writing` run `not_regular` and then `without_nonblocking` in a three-line dance. `move_bytes_across` checks `source.status.st_mode` after an `fstat`. `open_regular` checks the held descriptor, but for the reopened one it calls only `without_nonblocking`, so that descriptor is never checked itself. The helper invites callers to skip the check. Nothing ties clearing the flag to knowing the file is regular, and the header comment already says it should be cleared only "once it is known to be a regular file".

I'll replace it with `keep_if_regular(opened)`. It returns `not_regular(opened)` first and clears O_NONBLOCK only when that passes. `fcntl` errors still come back as errno in the generic category. I'm not keeping both helpers, because a leftover `without_nonblocking` would let the same mistake come back. In `move_bytes_across` the check now runs before the `fstat` that fills `source.status`. That costs a second stat, but the fill must stay because the status is used later. The header comment changes to say what is refused. Tests should cover a FIFO at the path: it is refused at Stage::Open by each caller, including the reopen path, and it does not block. A regular file should still read and write normally, in blocking mode.